A simulated instrument keeps running on its state file after that file is deleted, after its folder is deleted, or after another file is put at its name. A later run would then find no state, or a different one, even though this run saw no error. It should stop answering and report one clear line, as it already does when the file is cut short or overwritten. The tests for damaged and spoiled state files also accept almost any message, so they should pin down the exact reason for each kind of damage, wherever it is reported.

Right now `state_store::usable()` returns false when the store has already failed. With no descriptor it falls back to the in-memory state. Otherwise it checks the file's size and contents through the descriptor it holds. That descriptor still points at the same inode after someone unlinks the name, renames it away, or removes the folder. The size and bytes stay intact, so the instrument probably keeps answering as if nothing happened. The state is lost anyway: the next run finds nothing at the name, or a copy that this run's writes will never reach. Removal and replacement need to count as spoiling, just like truncation.

I plan to keep a handle on the containing folder, opened with `O_PATH | O_DIRECTORY` when the store opens. Before the size check, I look up the name in that folder with `fstatat` and compare the result with what the held descriptor reports through `fstat`. If the name is missing, or the lookup gives ENOENT or ENOTDIR, the file was "removed while in use". If the name is there but is a different file, it was "replaced by another file while in use". Looking the name up through the held folder, not a relative path, keeps a later change of working directory from sending the check somewhere else. When the folder itself is removed, the lookup fails with ENOENT, so that case also reports removal. Any other stat failure is treated as no change, so a passing glitch doesn't end the instrument.

In `SpoiledUnderARunningInstrument` I add four rows: removing the file, replacing it with a copy of itself, moving it away and copying it back, and removing its folder. A copy with identical bytes still has to count as a replacement, because only the inode tells the two apart. The state has to live in a `bench` subfolder so that removing its folder leaves the temporary directory alone. The test now checks the whole stderr line as one exact string, not just a prefix and a suffix. Each row carries its reason. For cut files it is "changed size to 0 bytes while in use (a state file has 2097216)" or the 1048640 variant. For content damage the usual reason gets " (changed while in use)" appended. The full comparison also proves the line appears exactly once. I add a mode-word overwrite row, which needs a small `put_word` helper that writes a little-endian word at an offset.

`DamagedStateFileIsRefused` currently checks one case: a single byte 9 at offset 16, a reason that merely contains "mode", and `show` exiting with 1. I turn it into a table. For the mode word it uses 4, 0x100 and 0xFFFFFFFF. The value 0x100 shows the whole word is read, not its low byte, and 0xFFFFFFFF catches a signed comparison. The application mode word at 20 gets 0 and 4, because its range is 1..3. The remaining rows cover a wrong version at 8, bad magic at 0, and a header mismatch at 28.

Each row checks that `try_start` returns 2 with the exact "state <path>: <reason>". It also checks that `show`, `check`, `mode` (with an argument of 1) and `reset` each exit with 1 and print exactly "kessim: state <path>: <reason>" on one line. That holds every entry point to the same wording, not just the library start.

Elsewhere, `open` and `close` have to set up and release the folder handle and reset it to -1, the way they already handle `fd_`. The store's members need the extra handle, and the file helpers need declarations for the new calls and the three-outcome result. Whether other platforms' file layers need matching stubs still needs a look.